The options-dialog tests refer to profile settings by bare index. Some files declare their own private constants for the same entries (the HTML base folder, the page title template, clone generation), and others write the raw number (81, 149, 150) straight into assertions. Nothing checks that these copies agree with the real settings table, so if the table is ever renumbered the tests could quietly read the wrong entry. I want every test to name settings through the project's one shared list of setting names, so each entry is defined in one place and the intent of each assertion is clear.

In the dialog-closing tests, the anonymous namespace holds three local constants: kGenerateClones at 52, kHtmlBase at 81 and kHtmlTitle at 150. The tests use them to read and write profile values through profilwert, profilwert_setzen and geladene_Profileinstellungen, and to pick a template entry through editor().TagWaehlen. One assertion goes further and compares editor().TagIndex against a plain 149. That is the entry the layout starts at after a cancel, and the only hint of its meaning is the comment about "the head". The other option test files have the same habit. Each keeps its own small block of indices, and the same numbers keep turning up: 81 for the base folder, 150 for the title, 95 and 99 for frame and index generation.

The trouble is duplication with no link back to the source. Each test file is a separate statement of where a setting lives in the table. None of them is checked against the table, and a reader seeing 149 has to look it up to learn it is the HTML head template. If the table changes, these tests can still compile and even pass while asserting against the wrong entry.

My fix is to delete the local constants and use the shared setting names instead: kSetHtmlBase, kSetHtmlTitle, kSetGenerateClones, and kSetHtmlHead for the bare 149. I am not adding one more shared header just for the tests, because that would only move the duplication somewhere else. The names should come from the same place the settings table is indexed, so a renumbering carries through. Before I switch over, I need to confirm that each shared name has the value the local constant had. Otherwise I am changing what a test checks, not just how it is spelled. That matters most for the replacement of 149, since I am giving that number a meaning here for the first time. The comment says the layout starts "at the head", so kSetHtmlHead fits.

The shared names are probably of a Setting type, not plain int. It then needs a look whether profilwert, profilwert_setzen, geladene_Profileinstellungen()[...], TagWaehlen and the comparison with TagIndex all take that type directly, or whether they need a conversion. The TagIndex comparison is the one to watch, because it mixes a stored int with a named setting. If the type is a scoped enum, EXPECT_EQ would not compile without a cast. In the template-editing file the static_cast<size_t> on e.entry would then also be doing real work, so I should check that before I drop it.

The same rewrite belongs in the other option test files so the codebase ends up consistent. That means the window tests (81, 149, 150, and the screenshot load with 113, 104, 119 and 121), the template-editing tests (125, 126, 132, 134, 150, 152, 164, 167, 173), and the include-file tests (79, 116). Where a file keeps a constant of its own, like kBoxThumbLayout, which is a page box and not a setting, I leave it alone.

No test gains new behaviour. The goal is that every existing assertion still checks the same entry and the same expected value: "galerie" and "html" for the base folder, "Neuer Titel" for the title, and the head entry as the TagIndex after a cancel. So the suite should compile and pass exactly as before. A later mismatch between the names and the table would then show up in one place, not across scattered copies.